When `pkitool identities import` stores a key, the key ends up without a password unless `--key-password-file` is given, even if FILE or the key came protected by one. The store copy should keep the password that opened the input, so importing does not quietly strip protection. `--no-password` should be there to opt out on purpose.

Right now `PasswordSource::Get` runs the prompt or file read once, caches the result in `ok_`, and hands back the password. `Load` calls `Get` only to read a password file ahead of time. That means I can't distinguish a password that only got loaded from one that a reader actually used to open FILE or the key. Import needs that difference. It should reuse the password only when the input really was protected by it. Otherwise a password file given for an unprotected input would end up locking the stored key.

So I'm moving the fetch-once logic into a private `Fetch()` that returns `ok_`. `Load` calls `Fetch` and leaves things unmarked. `Get` sets `used_` and then delegates. `Used()` reports `used_ && ok_`, which means a failed prompt doesn't count as used. `Value()` exposes the password. Import then picks the store password: the key password file if given, none when `--no-password` is set, and otherwise `Value()` when `Used()` is true. It rejects `--no-password` combined with `--key-password-file`. Tests should cover four cases: a protected PKCS#12 stays protected, an unprotected input stays unprotected even with `--password-file`, `--no-password` strips the password, and combining the two flags is a usage error.